Running `check` with no sources at all does not fail. It should end with the bad-usage exit code and say "nothing to check", naming the options that are wanted. That way a script or user that forgot every input finds out instead of getting a hollow pass.

Today RunCheck goes straight to allocating an ImagePackage and calling LoadSources with options.sources. If --user, --start, --screens and --package are all empty, LoadSources probably has nothing to load. The command then reports on an empty package, which most likely looks like success or like some misleading finding. The fix is a guard at the top of RunCheck. It looks at the SourcePaths in options.sources and, when all four are empty, returns Fail(kBadUsage, "check", …) with a message that starts "nothing to check" and lists the options. I put the guard in the command itself rather than in LoadSources, since that is shared and an empty source set may be legitimate for other commands.

The test belongs in the bad-usage table in CliFiles. A bare {"check"} should exit with 2 and print "nothing to check". That pins both the exit code and the wording. Giving any single source, such as --package alone, should still skip this guard.